At a dedicated host (--serve), the host player's rights (starting games, removing players, setting others to just watching) go to the lowest seat taken. A later arrival in a lower seat therefore takes them from someone who has been at the table longer. Each window also only guesses who holds them. The rights should stay with the player who arrived first, and the host should tell every window who holds them.

Today `receivedlogininfo` gives the slot its name, marks it `loggedin` and announces it with `newplayerinfo`. Nothing records when a player arrived. So the only rule available is the seat number, and every window applies that same rule to its own player list. To let rights follow arrival instead, each slot gets a `loginorder` drawn from a running `state_.logins` counter. I considered a timestamp, but a counter is simpler and orders arrivals strictly. The number is handed out only while it is still 0. That way a second log-in on the same connection, for instance a name change, does not send the player to the back. `freeSlot` resets it to 0, so whoever takes the slot next counts as new. I still need to check how `moveConnection` treats the order when a connection changes seats.

Beyond this file, the player struct needs the field and the state needs the counter. The host also has to work out the holder from these numbers and send the new `hostrights` word whenever the holder changes, including in a rejoiner's catch-up. On the client, `Seats` keeps the named seat and trusts it over the lowest-seat guess, resetting it in `clear()`. The protocol word count rises to 38. Tests should pin down four things: a later log-in in a lower seat does not take the rights, a re-log-in keeps its place, a freed slot starts over, and the rights pass on when their holder leaves.